The main window keeps its own "connect busy" flag, and the flag drifts from the real state of port operations. It is set and cleared by hand in several places, and it knows nothing of writes, verifies or resets started from other windows. Opening, saving, exporting and EEPROM copy should be refused exactly while a gateway operation is running, from any window, so that a port job is never interrupted or overlapped.

Today `session_.ConnectBusy` is a plain boolean. The constructor, `AbortConnect`, `StartReadingLook` and `FinishReadOut` set or clear it, and `ConnectSequence` assigns it from the return value of `Gateway.Run`. `OpenConfiguration`, `OpenConfigurationPath` and `SaveConfigurationAs` in this file test it, and so do the export enable lambda and the EEPROM copy action. Each writer has to stay correct on every path, or the flag goes stale. The settings window also keeps a separate `busy_`, which suggests the main window's flag never covered its saves. The gateway already knows when it is running a job, so I make it the single source of truth and ask `session_.Gateway.IsBusy()` in each of these guards. I drop the field and all its writes instead of patching them.

One edge case needs care. The old comment says closing is refused even before the port opens, and that now depends on `IsBusy()` turning true as soon as `Run` is called. I should confirm that in the gateway. It would also be good to confirm that anything else that read `ConnectBusy`, such as the close handler, gets the same change. A test should start a gateway job and check that `OpenConfiguration`, `OpenConfigurationPath` and `SaveConfigurationAs` do nothing while it runs, then work again after it finishes or fails to open the port.